On the company health-plan proposal form, the ten age-band "lives" fields only take digits. When one is refused, the message does not say which age band it belongs to. The band captions are also written only inside the screen that builds the "Vidas" group. Each lives field should be reported by the same caption the user sees.

Today `montaEstipulante` builds the "Vidas" group from a local list of ten captions, "Até 18 anos" through "59 a diante", one for each of ed18 to ed59. `ligaRegras` registers these fields only as digit inputs that default to "0", with no label. I want each lives field registered as a whole-number field carrying its band's caption. That means the rules code needs the same ten strings in the same order. Copying the list into `ligaRegras` would let the two drift apart. So I'm moving the captions into a shared function next to `OpcoesPerfil` and the other option lists, declared in the header with a note that the order is v18 to v59.

Both the layout and `ligaRegras` will call it. `ligaRegras` indexes the captions by the position of each field from `vidas()`, so that function must return exactly ten fields in the same order. I still need to check this. A test should confirm that a bad value in a band field is reported under that band's caption.